Budgets written from a measured run are exactly each figure's mean. A later run of the same code can land a little above that mean just from run-to-run variation, which eats into the tolerance and risks false failures. I want a way to write budgets with a small margin above the mean.

Today writeBudgets walks each cell and each named figure. It skips figures that are missing, that have no rounds, or whose mean is below `smallest`. For each remaining figure it prints the mean with "%.0f" into a "<road>\t<browse>\t<figure>\t<budget>" line. A check then fails a figure that goes over its budget by more than the tolerance, 1 %. Because the budget is the bare mean, ordinary variation between runs of the processes uses part of that 1 %. I add a `headroom` fraction and print mean × (1 + headroom). The header comment suggests 0.005, half a per cent. It defaults to 0 so existing callers write the same budgets as before. I keep it separate from the check's tolerance so the committed budgets record the margin explicitly, instead of loosening every check.

The `smallest` filter still compares the raw mean, not the padded value, so which figures are left out does not change. The header declaration and its comment need updating. Callers that generate budgets probably need to pass the headroom; that still needs a look. A test should pin that a mean of 1,000,000 with headroom 0.005 and smallest 0 writes 1005000.